The command-line tool can only validate or re-save a project. There is no way to render a single slot's curve to an image or PDF without opening the GUI. Add a `curve` command that takes a slot number, an optional layout (C1–C4), and PNG/PDF output paths. This enables scripted exports and checks.

Today `runCli` dispatches on `args[0]` and handles only "validate" and "save". Each is a file-local function in the anonymous namespace. Any other command leaves `status` at whatever it was initialised to, probably `kExitUsage`, so `cliUsage()` is printed to `err`. Curve rendering needs chart and export machinery that does not belong in this small dispatcher. So I am declaring `cmdCurve(CliRun&)` in the `app` namespace, outside the anonymous namespace, and defining it in its own translation unit. Putting it inside the anonymous namespace like the others would give it internal linkage and break the link.

The usage text gains a line for the new command, documenting the `--slot N`, `--layout C1..C4`, `--png F` and `--pdf F` options. The new unit must handle several cases. A missing or non-numeric `--slot` should return `kExitUsage` so usage is printed. So should a bad layout name. When neither output path is given, the command should probably either still validate or be a usage error. Tests should check that "curve" is dispatched, that the usage output lists it, and that a missing slot gives the usage exit code.